The program's name "Tarnwick" is written out separately in several places. The main window's message boxes and its saved window-placement settings use it. So do the menu placeholder and help-failure boxes, the About box's title label, accessible name and message box, and the application name set at startup. If these copies drift apart, the title bars, the About box and the settings key stop matching, and a renamed product could lose its saved placement. The name should be defined once and used the same way everywhere.

In this file an anonymous-namespace constant kAppTitle holds "Tarnwick". It is the caption of the critical box when logging cannot start in btnFileWrite_Click, the caption of the box in endAfterUnhandledError, and the application argument to settingsStore.saveSetting in savePlacement. The menu code and frmAbout each declare their own identical kAppTitle, and main passes a separate literal to QApplication::setApplicationName. Four copies of one string have to agree, and nothing enforces it.

I'll add a shared header, ApplicationTitle.h, that declares tarnwick::kApplicationTitle. Every one of those spots includes it, and each local constant is deleted. I am not deriving the title from QApplication::applicationName(). That value is only set after the Application object exists, and frmAbout and the settings code would then depend on startup order. A plain constant is simpler and can be tested. In savePlacement the key is the settings application name, so it must stay exactly "Tarnwick", or placement saved earlier would no longer be found. The new constant must therefore keep that same text. The longer call in btnFileWrite_Click needs rewrapping, and that is the only formatting change.

Tests should check that the message boxes raised by a failed log start and by an unhandled error carry the title "Tarnwick". They should also check that placement is written under that same application name, and that the About box's title label matches QApplication::applicationName(). Then any later drift between the copies shows up as a test failure.